There is no way to check that a save which fails at any step leaves both the old file and the document untouched. Saves also need to survive being cut short by a signal without leaving a stray temporary file behind in the target's folder.

Today TSafeFileStream writes into a temporary file in the target's folder. Commit flushes it, fsyncs it, closes it and renames it over the target, calling ::write, ::fsync, ::close and ::rename directly. On a real system those calls almost never fail, so a test cannot make, say, fsync or rename fail in order to check that the old file remains, that no temporary file is left, and that the document keeps its history and save point. SaveToFile must also stop marking the log saved before the rename has succeeded. I plan to route those four calls through an overridable TSaveCalls object with a static Install that falls back to the real calls on null. I prefer this to link-time wrapping because it is simpler and portable.

A test subclass counts every call and fails the chosen one, closing the descriptor anyway. The test should record a good save's sequence, then fail each step in turn, at several file sizes so that both buffered and flushed writes are covered. Separately, I register the temporary name for removal if a signal stops the program, and forget it right after the rename and in the destructor.